In the stacked analog view, a channel with a long name (for example a substation-prefixed name of about 64 characters) overflows its cursor read-out box, so the value and unit are cut off. Names that differ only at their end then look the same. Each read-out should always show the value and unit whole, and a long name should give way in the middle so that channels still read apart. The last band's boxes also should not sit under the name scroll bar.

Right now MoverCursor builds each band's two read-outs with TextoLecturaBanda(nombre, value, unidad) and puts the whole string into the box with setText. When the name is long, the box's own clipping trims the end of the string, and the end holds the number and the unit. That is exactly the part the user needs. Names that share a long prefix, such as the voltages and currents of one position, also lose the only part that tells them apart. I want to hand the box its three parts separately: the name, the ": " separator, and the value with its unit built by TextoValor. The box then elides only the name, and in the middle, so both its start and its distinguishing end survive. The full text stays available on hover. The fasorial and composition views get the same treatment, so all read-outs behave alike. Shortening the name in advance with a fixed character count would ignore the font and the box width, so I don't do that.

In Colocar, GeometriaBanda also has to learn where HScroll_Nombres starts. Then the last band's boxes stack just above the scroll bar, one on top of the other, instead of underneath it, while bands well above it keep their place. Tests should check that every value and unit shows whole, that elided names within each group stay distinct, and that the bottom of the last band's second box lands on the scroll bar's top.